When terminal logs are downloaded ahead in parallel, how far the run reads ahead is limited only by a count of terminals. Several large logs can therefore sit in memory at once. The read-ahead should also stay within a bound on the bytes held by finished work that has not yet been handled, so memory use stays predictable.

ReadAhead today takes a work callback that returns nothing. Its workers start index k while fewer than kAheadWidths × width indexes lie ahead of inHand_. That bounds how many terminals are open at once, but not how much data they carry. A download of zk terminals with big logs can hold several of them fully in memory. I am changing the callback so that it returns the bytes it holds. The worker records that figure per index in weight_ and adds it to held_. Wait(k) subtracts the weight of each index below k as the run moves past it. No new work starts while held_ is at or above the budget. I keep this as a second condition beside the index window rather than replacing the window, because open connections still need their own bound. The budget defaults to about one terminal's largest log.

Every caller has to return a size now. In DownloadRows the value is the client's LogBytes(). In the date-time update, OpenZkAhead reads no log, so it returns zero and behaves as before. The existing tests need a return too. Held bytes are only checked before work starts, so work already under way can push held_ past the budget. A new test should pin down that, with pieces of 60 bytes against a budget of 100 and width 2, no more than two finished pieces are ever waiting ahead.